The waveform trace class depends on the protocol layer. It includes the protocol header, owns a protocol-typed decoder, and carries bus-dialog methods that the trace list mirrors. The model should stand without the protocol layer, while bus dialog filling, applying and adding keep working exactly as before.

Today TWaveForm includes protocols/Protocol.h and holds its decoder as std::unique_ptr<TProtocol>. It forward-declares TBusDialog and declares FillBusDialog and ApplyBusDialog as members, and TWaveFormList declares AddBus(TBusDialog&, std::string*). Those members are implemented in WaveFormBus.cpp, so the model headers reach into protocol and dialog types. I want the decoder typed as a model-level TBusDecoder from model/BusDecoder.h. The three dialog operations become free functions in protocols/WaveFormBus.h, taking the trace or list as their first argument. Keeping them as members would keep the dependency, and a forwarding member would keep the TBusDialog declaration in the model.

Every caller then has to change. TBusDialog::PrepareDialog, TDocument (which must write ::AddBus and ::ApplyBusDialog because its own methods share those names), and the protocol and dialog tests all need it. In this test file, FillBusDialogSelectsByName switches to FillBusDialog(*bus, d) and adds the include. It should still check that a decoded bus selects its protocol by name and that a bus without a decoder falls back to "gproall". Casts like dynamic_cast<TASerProt*>(bus->Decoder.get()) should keep compiling, provided TBusDecoder is a polymorphic base of the protocols, which still needs a look.